The tests that launch the built tq5520.exe each spell out, line by line, how to make the program's command line, start it and wait for it to end. The trace test and the usage/version test carry near-identical copies, and they already differ in small ways, such as which part of the command has its slashes turned into backslashes. Every new test that runs the program would copy the same boilerplate again. The program tests should share one way to start the program with given arguments and one way to collect its exit status. What each test checks should stay the same.

Both program tests build the executable path the same way. They take TQ5520_EXE, put "Z:" in front, and widen it to a wide string. Then each goes its own way. TakesItsTraceFromTheCommandLine quotes the path, appends --trace and the quoted trace file, and turns every '/' in the whole command into '\'. SaysItsUsageAndVersionInTheBox converts the path first and then appends the argument untouched. After that, both fill a STARTUPINFOW, call CreateProcessW, and later wait up to 60000 ms on the process handle. They read the exit code into a DWORD that starts at 1, expect it to be 0, and close the thread and process handles. That is about a dozen lines repeated per test, and more program tests are likely to come.

I'll pull this into three small helpers beside WaitForWindow and Read. ProgramWith takes the arguments and returns the quoted, backslashed executable path followed by a space and those arguments. Start takes the command by value, because CreateProcessW wants a writable buffer. It zeroes the PROCESS_INFORMATION it is handed and returns whether the process started. That keeps the ASSERT_TRUE with GetLastError in the test itself, where a failed start should stop the loop. EndOf waits for the process, reads its status, closes both handles and returns the status, so each test ends with one EXPECT_EQ against 0. I keep the wait expectation inside EndOf as a non-fatal EXPECT. A timeout is then still reported, and the status, which GetExitCodeProcess reads as STILL_ACTIVE for a process that has not ended, makes the test's own check fail too, rather than hiding it.

I considered a single helper that runs the program end to end. It doesn't fit: both tests do real work between start and end. They find the window, read its text, post WM_CLOSE or IDOK, and count windows. So start and end have to stay separate calls. A small RAII wrapper for the handles is another option. It is more than two call sites need, and EndOf closing the handles keeps the ownership plain.

One behaviour shifts with this. Slash conversion now applies only to the executable path, matching what the usage test already did, and no longer to the trace argument. I need to look at the trace test's cases. If any file name relies on '/' becoming '\' in the command, that case has to write backslashes itself, or it now tests a forward-slash path on purpose. Both are reasonable, but it should be a choice and not an accident. The order of operations in EndOf also changes slightly: the handles are closed before the status is compared. That doesn't matter, since the status is a plain value by then.

There are smaller edge cases. Start zeroes the structure even when the launch fails, so a failed start never leaves stale handles behind. The ASSERT still returns before EndOf would touch them. GetLastError is read only in the failure branch right after Start returns, with nothing in between to overwrite the error.

The assertions themselves don't change. The trace test still expects the main window's title, the trace contents and a zero exit. The usage test still expects the "Info: " box, its text prefix, a single window and a zero exit. The pass is worth rerunning under Wine to confirm the command line still reaches the program the same way, especially for the trace cases with unusual paths. The same tidy-up, such as a shared message-only window helper in the pump tests and a shared message box helper in the program start, goes alongside but doesn't affect this file.